On chip type 27 adapters, each discovered target keeps only a state and a flags value from the secure-port data. The library actually returns a 72-byte record per remote port: port id, port name, remote type, remote state, auth state, rekey mode and three 64-bit rekey counters. Most of that is lost, and discovery output does not show it.

Each target should hold its full record, matched on both port name and port id. Discovery should print every field in readable form, with unnamed codes shown as Unknown and counters past 32 bits shown in full. Older chips should stay all zero.

Today the discovery test builds a chip 25 and a chip 27 adapter, each with one target and one secure-port entry carrying only `securityState` and `securityFlags`. It then checks those two fields on `TargetSecurePortInfo`. That covers only a small part of what the library hands back. The other suite already treats a secure-port reply as a 40-byte header followed by 72-byte entries, so the per-target record should be those 72 bytes in full. Discovery also needs to report what they mean.

I want the test to compare raw bytes rather than named struct fields. That makes the layout itself part of what is checked. I plan to lay out the expected entry by hand:
- the port id as three big-endian bytes at the start, followed by a zero byte;
- the port name as eight big-endian bytes at offset 4;
- the four one-byte codes at offsets 12 to 15;
- the three counters as little-endian 64-bit words from offset 16;
- the rest zero.

I compare that with the bytes of `TargetSecurePortInfo` on each target. If the struct gains padding, swaps field order or narrows a counter, the test fails even when the named fields still read back correctly. A field-by-field check would miss that.

Matching is the next concern. I'll add a third entry that reuses the first target's port name under a different port id. If discovery matched on the name alone, the first target could pick up that stray record instead of its own. Requiring both name and port id keeps the first target's bytes equal to the first entry. On chip 25 both targets must keep an all-zero record, even though the same entries are supplied, because the data is only taken on chip type 27.

For the printed output, the first entry uses the named codes. I expect it to read Target, Good, Needed and Time, with counts of 5, 3600 and 1200. The second entry uses codes outside the named set for auth state and rekey mode, and those must print as Unknown. Its remote type 2 must print as Initiator and remote state 0 as Bad. Its counters go past 32 bits: a rekey count of exactly 2^32 and a consumed value near the top of the signed range. That catches truncation to 32 bits in storage, or in formatting of the count and consumed value. The second entry's port id should print as six lowercase hex digits. Each expected line should appear exactly once, which also guards against a target being printed twice or the stray entry being reported as if it belonged to someone.

Beyond this file, a few other places need updating:
- The fixture's `SecurePortEntry` needs the new fields (`remoteType`, `remoteState`, `authState`, `rekeyMode`, `rekeyCount`, `rekeyConfigValue`, `rekeyConsumedValue`) in place of the old two.
- The target's secure-port struct needs to become the 72-byte layout.
- The discovery code has to do the two-key matching and print the decoded lines.
- `Discover` should return its output so the test can count lines in it.
- The list test's entry check moves from `PortWWN` to raw offsets, since the entry struct's fields change.
- That test also gets a first call with only the 40-byte header, which should still report the port count. That is the probe discovery will probably use to size its buffer.

The test needs `<cstdio>` for `snprintf` to build the port-id line. I'll save the chip 27 entries while building the host so the expected bytes come from the exact values the fixture received.